The bump-mapping bytecode test uses a stage 1 bump matrix whose entries repeat: BUMPENVMAT00 equals BUMPENVMAT01, and BUMPENVMAT10 equals BUMPENVMAT11. Because of this, a translator that reads the wrong matrix entry for an output coordinate can still pass. The test should use four distinct entries, so that each one must land in the right place, while the expected sample stays texel (1, 1).

Today the test sets 0.5, 0.5, 0.25, 0.25 on stage 1, and the bump texel has (du, dv) = (1, -1). Each coordinate moves by its first-row entry times du plus its second-row entry times dv, giving 0.5 − 0.25 in both u and v. A fully transposed matrix would give 0 and the test would catch it. But because the two first-row entries match and the two second-row entries match, an implementation that builds v from MAT00 and MAT10, or that uses the wrong column entry in any term, gets the same result and passes. I want every entry to be different, so that swapping or reusing any one of them moves the sample to another texel.

I am choosing 0.5, 0.75, 0.25, 0.5. The offsets are then u = 0.5 − 0.25 and v = 0.75 − 0.5, both still 0.25. Pixel (1, 1) sits at (3/16, 3/16) in texel (0, 0), so it still lands on 7/16 in texel (1, 1). That means the expected colour rows and the texbeml luminance term (1 × 0.5 + 0.25) stay the same, and only the matrix values and the header comment need editing. The mistakes are now caught. A transpose gives −0.25 on both axes. Pairing MAT00 with MAT11 for u gives 0. Pairing MAT01 with MAT10 for v gives 0.5. Each of these moves the sample off texel (1, 1). The header comment has to be rewritten to match the new matrix and the arithmetic it describes.